When a connection fails because a role or database is missing, the Japanese text always says "database or user" and may quote the wrong name, such as the socket path. Other server "does not exist" errors, like a missing relation, are mislabelled the same way. Users should be told which one is missing and its real name, with unrelated errors left as the server's text.

Today `kKnownMessages` has a single entry that matches any message containing "does not exist" and renders it as a missing "database or user". Its `namePrefix` is empty, so the first quoted name fills in. libpq often puts the socket path or host in quotes first, so the user probably sees "/var/run/postgresql/.s.PGSQL.5432" where the role name should be. Worse, a query error such as a missing `vora.cases` relation also contains "does not exist" and gets reported as a missing database or user. Workstations now log in as their own roles, so missing-role failures will probably come up more often.

I'll split the entry into one for roles and one for databases. Each uses `namePrefix` "role" or "database" to pick the right quoted name. Matching on "does not exist" alone can't tell them apart, and matching on `role "` alone is too loose. So I'll give `KnownMessage` an optional second substring that must also be present, and check it in `TranslateMessage`. A message that contains neither pair should fall through to its first line. The test should pin down a missing role over a socket, a missing database over TCP with a host in quotes, and a missing relation coming back unchanged.